The host's bitmap loader accepts more than it should and misjudges what a load costs. It reads TGA, BMP, GIF, PSD, PNM and PIC as well as the documented PNG, JPEG, TIFF and Radiance HDR. It caps images by pixel count only, which ignores sample depth, the decoder's working storage and the float copy every reader later takes. It also reports damaged files as plain file errors. The loader should read only PNG, JPEG, TIFF and HDR, recognised by their content rather than trusted blindly. It should refuse any load whose total memory cost is too high before allocating, and report damaged or truncated data as a structure error, separate from unreadable files and from unsupported kinds of a format.

Today the loader hands most formats to stb_image, TIFF to libtiff and HDR to the Radiance reader. It keeps samples at the file's depth and converts them per row. The only size guard is kMaxBitmapPixels, 2^28 pixels, and DecodedBytes takes width, height, channels and sample bytes and returns 0 past that count or past physical memory. That guard measures the wrong thing. A 2^28-pixel float RGB image is already 3 GiB of samples. The reader that wants the whole image as RGB floats then takes another 12 bytes a pixel, and a TIFF strip or tile or the coefficient buffers of a multi-scan JPEG grow with the image too. None of that is counted. Raising or lowering the pixel count cannot fix this, because the same count costs four times as much at float depth as at 8 bit.

So I want the limit expressed in bytes for the whole load. DecodedBytes gains a workingBytes argument, adds the float copy at 12 bytes a pixel, and refuses when the total passes 3 GiB or the machine's memory. 3 GiB is what a 16384 x 8192 float RGB map costs: 1.5 GiB of samples plus 1.5 GiB of copy. That is the largest map a user is asked for, so the budget follows from a real requirement rather than a round pixel number. Each decoder has to supply its own working estimate. That means the Radiance reader's comment and checks need updating, and every other caller of DecodedBytes probably needs a look, since the signature changes.

The format set narrows to PNG through libpng, JPEG through libjpeg, TIFF and Radiance. Each is chosen by its leading bytes: the eight-byte PNG signature, FF D8 FF, II*\0 or MM\0*, and "#?" with the Radiance reader checking the rest of its line. Anything else is WRONGTYPE before a decoder touches it. I am dropping stb_image rather than keeping it for PNG and JPEG because libpng and libjpeg let me read the header, cost the load and refuse it before pixels are allocated. With libpng I can also bound decompressed data against file size: deflate yields at most 1032 bytes of rows per file byte.

Error codes get sharper. FILEERROR now means not a file or unreadable. FILESTRUCTURE means damaged data, or a header declaring more than the file can hold, refused before allocation, or a decoder running dry. WRONGTYPE also covers kinds I do not take: CMYK, 12-bit or lossless JPEG, and Radiance XYZE. libpng and libjpeg leave by longjmp, so the frames they jump through must own nothing that needs destroying.

Tests should write small valid files of each variant: 8-bit, 16-bit, grey and interlaced RGBA PNG, baseline and progressive JPEG, 8-bit, 16-bit and float TIFF, and HDR. They should also pin:
- a non-ASCII path loading;
- declared sizes patched in place, with the PNG CRC fixed up, giving FILESTRUCTURE or OUTOFMEMORY before allocation;
- an injected allocation failure giving OUTOFMEMORY;
- unknown signatures giving WRONGTYPE.